Today a grid's table model is only detached when a job takes its table over. When an operation runs that leaves the table in place, the grid still lets the operator edit cells, add or delete rows, and switch message marks. During such an operation the grid should still show its table but change nothing in it.

Right now TableModel has two states. It is either attached, showing the table and editable where the column allows it, or detached, while a job owns the table. Some operations read the table without owning it, so the grid stays attached. Nothing then stops edits: flags() grants ItemIsEditable to any column that is not marked read-only and not locked. rowsChangeable() only checks that the table is in Browse state. GridRows::deleteCurrent and MessageTableModel::switchMark go ahead as usual. Detaching in these cases would hide the rows, and the operator should still see them, so I want a separate read-only mode beside detachment.

I'll add a flag with setReadOnly() and readOnly(). It gates editability in flags() and row changes in rowsChangeable(). An untouched added row is dropped when the mode turns on, so no half-made record sits in the table during the operation. Setting the mode to the value it already has is a no-op. Callers that change things outside these two paths also need the guard: deleteCurrent returns before asking anything, and switchMark refuses the switch. Whatever starts and ends operations still needs a look, so it sets and clears the mode. Tests should pin down four things: no editable flags while read-only, insertRows and removeRows refused, an untouched row dropped on entry, and marks not switched.